The dialog's status line is always painted dark red, so a successful save looks the same as a warning. Several outcomes also reach it badly. A refused keystroke in a digits-only field says nothing at all. A successful export says nothing. A combined action such as "fill and save" cannot say what it did. A save message wipes out the standing notes about the configuration, such as a level count chosen but not yet applied. The status line should keep those configuration notes first, then say what was just done, and show warnings in a warning tone and successes in a neutral one.

Today the status line is a QLabel with a fixed stylesheet colour of #8b1a1a, and every writer ends in a plain setText call. UpdateStatusLine builds the configuration notes (PendingLevelCountNote plus the marked-count note once marksNoted_ is set) and replaces the text with them. ShowSaved replaces the text with "Сохранено: …" plus the written files, and its optional `before` string is the only way to keep anything ahead of that. SetStatus is private and colourless, so the export code, the digits filter and the paste-drop reporter cannot say anything with a tone.

I want one place that composes the line. I'll make SetStatus public and give it a StatusTone. It prepends ConfigurationNotes as warnings, appends the new text in its tone, and hands the parts to a shared ShowStatus helper from a StatusLine widget header. That helper then also serves ReportDroppedValues, which has only the label. UpdateStatusLine becomes SetStatus with an empty string: after a change, the message about the last action is over and only the notes stay. I'll split ConfigurationNotes out of UpdateStatusLine for this. Instead of a `before` prefix, SaveAll and SaveWith take a `what` verb defaulting to "Сохранено". A fill can then say "Заполнено и сохранено" and ShowSaved just joins it with the file list. The fixed stylesheet goes, since colour now comes per part. The empty text part still needs a look, so it doesn't leave stray spacing.

The label's text will now be rich text, so the test helper should convert it to plain text before comparing. The tests should pin down several things. A refused keystroke in a digits-only field ends the line with the warning. A fill-and-save keeps the pending-count note ahead of "Заполнено и сохранено: база данных, …". An export reports the native path. A plain save's markup carries no colour.